The focal-plane filter for imaging through a second lens offers only a round iris, a round stop, a slit and a list of grating orders. Users want to lay an arbitrary picture in the focal plane, so any spatial filter can be tried: white passes, black blocks and grey passes partly. The command line should accept it as mask:FILE. Its error text and help should say so.

These are the render-option tests. One checks the refusal for an unknown filter such as "ring:1". Its expected message quotes the filter rules, and today those rules end with "or orders:LIST (e.g. orders:-1,0,1)". Another checks that the usage text names every filter form: iris:R, stop:R, slit:W,ANGLE and orders:LIST. The parser now accepts "mask" as a filter name and reads the rest after the colon as a file name. So the rules string changes to list orders:LIST and then "or mask:FILE (a PNG picture of the focal plane)". Only the refusal test has to follow that new wording exactly. The usage text also gains a sentence on mask:FILE, and the usage test should find "mask:FILE" in it.

I keep these tests to the wording that users see. The other parts probably need their own tests elsewhere. One is reading the picture through ReadFilterMaskFile and its CRC. Another is the point-symmetry check that mirrors each pixel through the centre, where a mirror outside the picture must pass nothing. A third is the empty-name refusal "mask: give the picture's file name (mask:filter.png)", which also deserves a case in the refusal table. I will check whether the settings and GUI code also list the filter kinds.